The SHA-NI code path carries the 64-round SHA-256 compression loop twice. The general block compressor and the specialised one for 32-byte messages after a padded block each have their own copy of the message schedule, the interleaved sha256rnds2 rounds, the feed-forward addition and the conversion back from ABEF/CDGH to word order. They are nearly identical but have to be kept in step by hand, so any fix or tuning to one can silently miss the other. The round logic should exist once, with both callers sharing it and giving exactly the same outputs as today.

Right now compress_sha_ni<N> loads each state into ABEF/CDGH form inline and byte-swaps the four 16-byte message chunks inside the round loop when i < 4. It then runs the 16 groups of four rounds across N lanes, adds the saved state back, and shuffles the result into DCBA/HGFE before storing it. sha_ni_compress32<N> does the same work, except it starts from one shared (c0, c1) pair. Its first two message registers come from m[n][0..1], the next two are the constants pad2 and pad3, and it writes the result back into m[n] rather than into memory. The schedule expansion with msg1, alignr and msg2, and the two rnds2 calls per group, match line for line.

The cleanest seam is after message loading and before storing. I'll factor out a routine, sha_ni_rounds<N>, that takes per-lane chaining values already in ABEF/CDGH form, the four initial message registers per lane (already in word order), and an out[N][2] array for the finished words 0..3 and 4..7. Both callers then only prepare inputs and handle outputs. I considered having the shared code take raw block pointers, which is what compress_sha_ni wants. But compress32 has no byte buffer; its words are already in registers and half of them are constants. Register inputs fit both callers, and the byte-swap moves out to the one caller that needs it. Passing the chaining values per lane costs compress32 a small copy of c0/c1 into s0/s1 arrays. Inlined, that should fold away.

sha_ni_state has to be moved above the new routine so compress_sha_ni can call it instead of repeating its shuffle sequence. Its body stays the same. The feed-forward in the shared routine adds c0[n]/c1[n], which works as the saved state because those arrays are const inputs and never touched. In compress32, out aliases m, the same array it reads the first message words from. That is safe only because I copy m[n][0..1] into a separate msg array before the call, and the routine reads msg only while i < 4, long before it writes out. I should note that aliasing rule in a comment, or at least keep the copy, so nobody later "optimises" by passing m as msg.

Parameters use reference-to-array types so N is checked at compile time and the fixed loops still unroll. The routine is marked inline with the same target attribute so the interleaving the existing comment describes survives. A non-inlined call with arrays of __m128i by reference would push everything through memory. I'd also like to check whether the compiler keeps it inlined for the larger N values used.

Nothing else should need to change. The public signatures of compress_sha_ni and sha_ni_compress32 stay the same, and so do their effects on state and m. The PBKDF2 code further down calls them, so I should confirm it still builds and that no other copy of the loop exists elsewhere in the file.

For tests, the SHA-256 known-answer vectors should pass on the SHA-NI path for every N instantiated. The output should match the scalar compressor bit for bit for single blocks and for the 32-byte-after-padded-block case, on states where the N lanes differ, so a lane mix-up would show. PBKDF2-HMAC-SHA256 vectors with several iterations exercise compress32 repeatedly and would catch any aliasing slip between m and out. Tests must skip on CPUs where cpu_has_sha() is false.